Two statements in this file, the `SheetPart` return and the digit-tile assignment in `MainWindow::CutDigitTiles`, are wrapped differently from how the project's formatter probably lays them out. That leaves a noisy diff whenever the file is reformatted. They should be brought into line with the formatter's style, with no change in behaviour.

`SheetPart` makes a heap copy of the sheet so the pixels stay shared. It then builds a `QImage` over a sub-rectangle of that copy, with a cleanup lambda that deletes the copy. The long constructor call is currently continued under its opening parenthesis. In `CutDigitTiles`, the guarded ternary is broken after the assignment, with the whole condition and the true branch on one overlong line. The guard requires a non-null sheet, a depth that is a multiple of 8, and a sheet rectangle that contains the cell. I want the formatter's layout instead: the constructor arguments start on their own line after `QImage(`, and the ternary condition stays beside the assignment with `?` and `:` aligned underneath.

Nothing semantic changes. The arguments, the lambda, the `kept` pointer, the guard conditions and the reset of `scaledTiles_` stay exactly as they are, so no caller or other file needs to change for this file. No new test is warranted. The existing tests that cut tiles from the digit sheet should behave identically, and a formatter check over the file should report no differences afterwards.